The digital inputs form in the object configuration window uses fixed column widths. Those widths fit the default input names and ON/OFF state texts only in the original dialog font. With a larger or wider system font, the name and state texts are cut off, and the "ON:"/"OFF:" labels can be clipped. The form should size its columns so that every default input name and state text shows in full in the program's font. No column should overlap the next, and the panel and window should be wide enough to hold them all. The current layout remains the minimum size.

Today BuildInputsFormText writes each row as hard-coded XML. The label is at LEFT 10 with WIDTH 130. The name edit is at 140 with width 200. "ON:" is at 350 with width 20, the ON edit at 380 with width 100, "OFF:" at 490 with width 30, and the OFF edit at 530 with width 100. The form is 650 wide and the panel 640. These numbers assume the texts fit the design font. In a wider font, a default name such as a long Polish input name, or a state text like "W stanie spoczynku", no longer fits, and the result is clipping.

The cause is that no width depends on the texts or the font. I want to measure the texts with QFontMetrics on QApplication::font(). I loop over all InputCount inputs, not only the ones this variant shows. That way the column widths are the same for every device variant, and any text the user may later see as a default fits. For each input I take the widest DeviceInputs::GetInputName and the widest GetInputStateText across states 0 and 1.

Each width is the larger of its design value and the measured text plus some padding. The label gets at least 130, the name edit at least 200, the state edits at least 100, "ON:" at least 20 and "OFF:" at least 30. Taking the larger value means the layout in the design font comes out exactly as it was. The lefts then follow from the widths with the same 10-pixel gaps the design uses. In the design font this gives 140, 350, 380, 490 and 530 again, and the panel width comes to 640 with the form 10 wider. So the existing expectations hold. The other approach the code suggests is to keep the fixed lefts and only scale every number by a font factor. I reject that, because a factor taken from one sample string does not ensure that the widest actual name fits. Measuring the real texts does.

Building the widths inline would repeat the string concatenation six times with computed numbers, so I add a small lambda. It emits the opening tag with NAME, LEFT, TOP, WIDTH and HEIGHT, and the caller appends the caption or the closing tag. The heights stay 13 for labels and 21 for edits. The row spacing of 32 and the top offset of 8 are unchanged.

One edge case is that a font smaller than the design must never shrink the columns below the design widths. The maxima prevent that. The widths are computed once per call, so all rows line up. The form's WIDTH and the panel's WIDTH have to follow panelWidth, or the last column would run past the window. The form HEIGHT stays 515 as before.

The test for the one-row-per-input case should walk the panel's children in the first row (TOP 8). It should check that each control's LEFT is at least the previous control's right edge, and that the last right edge is within the panel's WIDTH. For controls whose name starts with "ON", it should check that the width exceeds the measured advance of "W stanie spoczynku" in the application font. That pins down both that nothing overlaps and that state texts are not cut.